When a font's FontName or the configured Encoding contains a double quote, the METAFONT file we write no longer parses as intended. The quote closes the string early, and the rest of the name is read as METAFONT code, which can print messages or loop forever. A carriage return in a name can also end the header comment early. Names should always come through as plain text: shown whole in strings, and kept inside their comments.

Right now write_mf_header prints font.font_name directly after "% ". write_font_parameters wraps coding_scheme and font.font_name in literal double quotes for font_coding_scheme and font_identifier. A METAFONT string cannot hold a '"', so a quote in either value ends the string and whatever follows is run. In the comment, a CR that METAFONT treats as a line end lets the remainder become code. I don't want to strip quotes or refuse the font. The identifier and the glyph titles should keep the full name, and concatenating pieces with char 34 does that exactly. So I'll add a shared helper header with one function that builds a METAFONT string expression and another that makes text fit in a comment. For comments I'll replace control characters with '?'.

The glyph writer has the same problems: the beginchar title and the beginpart comment. Both should use the same helpers. A test should check the exact output for a hostile name: "Evil\" & char 34 & \";message\"…", a trailing "& char 34" when the name ends in a quote, and the header comment kept literal with a CR turned into '?'. An end-to-end run should confirm that mf finishes, prints no INJECTED line and shows the whole glyph title.